Packaging an extension slows badly when many symbolic links point into a deeply nested directory. Today each link's target is checked against the ignore patterns one directory prefix at a time, and every prefix is built anew. The cost grows with depth times path length, for every link. Packaging should cost roughly the length of each target's path. Links into ignored directories must still be left out with a warning.

Right now the free function IgnoredOnTheWay walks rel slash by slash. For each prefix it builds rel.substr(0, end), passes it to root.Full and then to ShouldIgnore. A single target therefore costs its depth times its length. Nothing is remembered between calls, so thousands of links into the same deep directory repeat the same work every time. I want the matcher to keep the verdicts of the directories it has already judged. I'll key them as a tree of names: each node is stored as its parent's four-byte node number plus the component name, which maps to a child node with an ignored flag. A walk that reuses known nodes then only hashes components, which is linear in the path. Caching whole prefix strings would look simpler, but every lookup would still hash the full prefix, so the quadratic cost comes back. The cache lives in a mutable member keyed by root.Name(), and it resets when the root changes.

This only holds for clean relative paths of the kind Root::Located gives. So ".", the empty string, unclean paths, absolute paths, ".." itself and anything starting with "../" fall back to the old prefix loop. Those paths are judged exactly as before. The free function just forwards to the member. I'll pin down with a test that the answer matches the naive loop for several pattern lists, including odd inputs like "a/../d/d" and "d//x", and on a second round when the cache is warm. A bounded run should show that 1,000 targets 2,000 levels deep finish within the limit. An end-to-end test with 3,000 links to a file 1,500 levels down should check that the package completes and that the link into an ignored directory is still left out.